Validation of the cube efficiency override rejects minus infinity as "not finite". Every other negative value already means "compute the efficiency from the position", and NaN is accepted the same way. Minus infinity is just another negative, so it should be accepted too. Values above 1, plus infinity among them, must still be rejected, and the error message should state the rule as it then stands.

Right now check_cube_x_override throws when std::isinf is true or the value is above 1.0f. That catches both infinities, so -inf is refused even though -1e30 passes. The finiteness test is simply stricter than the rule says: negative means compute. I'll drop the isinf test and keep only `> 1.0f`. Plus infinity still fails that comparison and is rejected. NaN compares false, so it still passes, as it does today. I'll add a short comment on both points. The message loses "finite and". The header comment that lists the rejected inputs needs the same rewording: infinity is included among values above 1, and minus infinity among the negatives.

Accepting -inf means such a state can now reach the fingerprint and cache code. The override word already clamps very negative scaled values to a fixed word, so -inf gets a stable word and no out-of-range conversion. I'll also move the per-field words next to CubeInfo, with a structured binding, so that a newly added field breaks the build instead of quietly colliding. The fingerprints must stay as they were, -inf included. In the validation test, -inf joins the accepted values, the -inf rejection case goes, and 1.5, 1e30 and inf still throw with the new message text.